The test sources drift from the layout the rest of the project follows. Some lines run past the column limit, and some trailing comments are misaligned. Every reformatting pass therefore produces noise in unrelated changes. The tests should be brought into line with the project's formatting style so that later diffs show only real edits. Test behaviour must not change.

In the Engine fixture's setup, the comment after the OnCaption call sits three columns off from where the formatter aligns trailing comments. In FolderConflictsMergeOrSkip, the range-for that creates the src/dst folder pairs fits on a single line that exceeds the column limit. Nothing here is a logic problem. It is purely layout, and it is the same kind of drift being cleaned up elsewhere in the tree: over-long loop headers, wrapped call arguments, one-line case labels, and the comment placed between windows.h and the headers that depend on it.

I am applying the formatter's output rather than hand-tuning, so that future runs leave these lines alone. The for loop gets its body on the next line, with no braces added. The comment only shifts its padding. No identifiers, strings or test assertions change. The existing tests running exactly as before is the check, and no new test is needed.